The notescale-curve clipboard and undo code still passes window handles around as plain `int`. The rest of the UI layer is moving to the shared window-handle type. That type is already used by the envelope undo code, the output-setup dialog and the patch editing code, and the undo manager's handler signature is switching to it. Right now the notescale module is the odd one out. Its callbacks no longer fit the undo handler type, and mixing `int` with the window type invites silent narrowing. Every window parameter in this module, and its redraw callback, should use the common window type so it registers and builds cleanly with the rest.

At the moment the notescale curve module keeps an `int window` in its private `ClipContext`. Every entry point takes `int` for the window: attach, show, copy, paste, the two snapshot functions and `noteCurveEditUndoRedo`. So do the local `redraw` helper and the `NoteCurveRedraw` callback typedef in the header. `noteCurveClipAttach` ends by installing `noteCurveEditUndoRedo` through `undoSetHandler(undoKindNotescale, ...)`. That is where things break. The undo header's `UndoHandler` typedef now takes `WinId` instead of `int`, so a function taking `int` is no longer a valid handler pointer. The wave editor's `undoHandler`, the patch undo and the envelope undo handler are all being moved to `WinId` for the same reason.

The fix is to change the type all the way through rather than patch it at the boundary. I could leave the module on `int` and register a small adapter that casts the `WinId` down. But that keeps two handle types in one code path. It would also mean `ctx.window`, the redraw callback and the paste path still narrow or widen silently. So the stored `window` in `ClipContext`, the `redraw` helper, every public function and the `NoteCurveRedraw` typedef all take `WinId`. The header needs to include "uiSeams/winId.h" for that, in the same way the undo, edit-history and envelope-view headers now do. Other headers are moving that include from "controls/winId.h" to the uiSeams location. I use the uiSeams path from the start.

The functions that ignore their window argument, `noteCurveClipCopy`, `noteCurveUndoSnapshot` and `noteCurveRedoSnapshot`, keep their unnamed parameter. Only its type changes. `ClipContext::window` keeps its zero initializer, which should still be a valid "no window" value for `WinId`. I should confirm in winId.h that zero converts cleanly. The paste path passes `window` through to the two snapshot functions, and that stays as it is. I'm also taking the chance to wrap the long `noteCurveClipShow` signature onto two lines in the source. No behaviour changes: curve validation, engine null checks and the commit via `editCommit` are untouched.

Callers need a look. Each page that passes a redraw routine to `noteCurveClipAttach` or `noteCurveClipShow` must now give a function taking `WinId`, or the pointer won't convert. Any caller holding the window in an `int16_t` or `uint16_t` should probably be moved to `WinId` too, rather than rely on an implicit conversion. The undo test that records `(window, redo)` pairs into a vector of `int` pairs already has its handler changed to take `WinId`. It still stores into `int`, which is fine as long as the conversion is allowed.

For tests, the key points are that registering `noteCurveEditUndoRedo` through `undoSetHandler` compiles, and that an undo of kind notescale reaches it with the same window value the caller gave `undoRedo`. A paste followed by undo and redo should restore the before and after curves exactly as before. The redraw callback should also receive the window that was attached.